The round-trip check on hostile files compares a plan before saving with the same plan after loading it back, and it gets comments wrong when they consist only of blanks. A save keeps such comments as CDATA, and a reader turns CR LF and lone CR inside it into LF. So a comment like " \r\n\r " legitimately comes back with LF only, yet the check expects it unchanged and reports a difference. The expected form should describe what a save actually preserves, so the test flags real losses and not this normal line-end handling.

The helper Plan builds a canonical string for a document: the header fields, then the comments verbatim, then one sorted line per event. For event text it already accounts for how the file is read back: ReadsAsNothing maps text made only of blanks and the zero-width marks 0xFEFF, 0xFFFE and 0xFFFF to empty, because TinyXML reads that as no text. Comments get no such treatment. Yet when they are blanks alone, the save writes them as CDATA, and line ends there are normalised on reading. So the expected value keeps a CR that can never come back.

I will split the blank test out into IsBlank and generalise ReadsAsNothing into AllBlank(text, marks). Event text calls it with marks true, which keeps its current meaning. Comments call it with marks false. The save's CDATA rule is about blanks alone, so a comment holding a zero-width mark is probably not written as CDATA and should stay verbatim. The new Comments function returns the text unchanged unless it is all blanks. In that case it replaces "\r\n" with "\n" first and then lone "\r" with "\n". The order matters: the other way round would turn CR LF into two LFs. Empty comments count as all blank, and the replacements leave them empty.

The header format and the event lines otherwise stay as they are. The node-count and character-reference checks in the loader are a separate concern and do not touch this helper. A test should pin down three cases. Blank-only comments containing CR LF and lone CR must compare equal after a save and load. A non-blank comment containing CR must still be compared as written. A comment of blanks plus a zero-width mark must not be normalised.